Effects that own pictures (a frame's image, mask pictures, textures) give callers no way to reach those resources directly. We want to add a Frame effect to the effect panel, and it and the mask effect need to expose their owned resources so other code can find and handle them.

Today the base effect class in this header has hooks for archive resources. AddArchiveResourceNames reports stream names, and RenameArchiveResources repoints them after a paste. Both work on names, not on the resource objects. A new frame effect is about to be registered and published after Shadow in the panel. It owns a picture, as masks and textures do, so something above the effect needs the resource objects themselves. I add a virtual CollectResources that takes a vector of TdtpResource pointers, with an empty default. That way effects with no resources need no change. A forward declaration of TdtpResource is enough here, so I avoid including its header.

The mask effect overrides the hook and forwards to each of its masks, the same way it already does for renaming. The frame effect probably overrides it too. I still need to check that each mask class really implements CollectResources. Tests should pin the panel order with "Frame" between Shadow and Gradient. They should also check that a mask effect with masks collects their resources, and that a plain effect collects none.